The setup-hooks test that checks whether each hook notifies the start screen is flaky. For hooks that broadcast, it sometimes finds no "wininichange 242 0" line even though the hook did send it. The notice just has not arrived at the other process yet when the test takes its snapshot. The test should reliably see the notice whenever a hook is expected to broadcast. It should still confirm that hooks which do not broadcast deliver nothing. Spurious failures here hide real regressions.

Today `lines_before_mark` posts a single `mark_message` to the start-screen window. It then collects every line the child process reports until it reads "mark", and treats that set as everything the hook delivered. This assumes the hook's notice is queued ahead of the test's mark. But the hook posts through the setup library's own link to that process, not through the test's `PostMessageW`. Its message can therefore arrive after our mark. When that happens the test sees an empty list and fails the broadcasting rows, even though the notice arrives moments later.

I'd rather not add a fixed sleep before the mark. That either wastes time or still loses the race. Instead, the helper becomes `lines_after_hook` and takes a `notice_awaited` flag. When a notice is expected and nothing has come in, it posts the mark again and reads up to the next "mark". It sleeps 20 ms between rounds and gives up after 250 marks. On each round the lines are added to what was already collected, so anything arriving in between is kept. When no notice is expected, it breaks after the first mark, exactly as before. So the non-broadcast rows still check that nothing is in front of a mark, and they pay no extra cost. A missing notice also still fails once the retries run out, instead of hanging. Reading stops on an empty line as before, so a child that exits also ends the loop.

The caller passes `row.broadcasts` and keeps comparing the result against the expected vector. That vector is either exactly one wininichange line or empty, so a duplicate notice would still be caught. The new includes `<chrono>` and `<thread>` are needed for the sleep.